When messages are auto-accepted in test mode, stderr shows only the message's own title, text and informative strings. It never shows what the box displays. Tests of the live window need the rendered box on stderr: its text, informative text, button captions and whether it has a details pane.

Today, when prueba::aceptarMensajes() is on, InterfazQt::caja writes kTituloAplicacion with m.texto, then m.informativo if it is non-empty. It then schedules a zero-delay click on aceptar. Those strings come from the Mensaje and not from the QMessageBox, so a test can't see the button set, detailed text, or anything ventana_.prepararEmergente may change. To fix that, I read everything back from caja itself inside the singleShot callback, since that runs once exec() has the box on screen. I print text(), informativeText() when it is non-empty, and a "botones:" line listing each button's text in brackets. That line ends with " detalles" when detailedText() is set, because Qt adds its own button for unfolding the details pane.

The lambda captures caja by reference. That is fine because caja.exec() keeps the box alive until the click. aceptar is still the context object, so the call is dropped if the button goes away. A test should run the sample school under Xvfb and check the "Proceso finalizado" text and the bracketed captions. It should also check that the "botones:" line ends in " detalles".